Three things are wrong with how the desktop shell starts up. With automation on, any inspector address passed in is kept, even one that is not on this machine's loopback interface. The inspector's HTTP page address is also kept, though nothing needs it. Starting the app a second time opens a second copy on the same data instead of bringing the existing window forward. File inputs on the page should also get a proper chooser attached to the main window. The shell should refuse a non-loopback automation address with a clear message and allow only one running copy.

Today `build()` handles the inspector variables in one step. When `automation_` is off it clears both `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` from the `kInspectorVariables` array. When it is on, it leaves both untouched. So an automation run keeps whatever address was passed in, loopback or not, and it keeps the HTTP inspector page as well. WebKitWebDriver only needs the first variable, so I want to treat the two differently rather than as a pair.

I'm splitting the array into two named constants and adding `limit_inspector_to_loopback(bool automation)`. It always unsets the HTTP variable. If automation is off, or the server address is missing or empty, it unsets the server variable too. Otherwise it checks the address with `is_loopback_inspector_address`. On a mismatch it fails with a message that names the accepted forms (127.0.0.0/8, ::1, localhost) and ends with the offending value, so the user sees exactly what was rejected. I'd rather refuse to start than quietly drop the address: with the variable cleared, the driver session would simply hang with no clue why. The check runs before `gtk_init_check`, as the old clearing did, because the environment has to be settled before WebKit reads it. The header comment for `automation()` needs updating to mention the refusal and that the HTTP variable is always cleared.

For a single running copy, the builder gets `single_instance(application_id)`, and `run()` feeds it `current_instance_application_id()`. After GTK is initialised, and before the program name, windows or setup hook, I call `RunningCopy::claim`. If it returns nothing, another copy holds the id on the session bus and has been asked to show itself, so this process ends right away with `std::_Exit(0)`. I'm not returning an error, because the caller would treat that as a failed start, while the header promises exit status 0 inside `build()`. Exiting before the setup hook also means this copy never touches the data-folder lock. The header also says a start without a session bus should go on, so `claim` probably has to return a usable object in that case rather than null; I still need to confirm that in its implementation. The first copy keeps its claim in `Impl::running_copy` and registers `on_second_start`, which presents its GTK window.

While wiring the view I'm also creating a `PageFileChooser` from the WebKit view and the main GTK window. This probably routes file inputs on the page to a chooser parented on that window. It lives in `Impl` next to the view so the two share a lifetime.

Edge cases: an empty `WEBKIT_INSPECTOR_SERVER` under automation counts as absent and is cleared, not rejected. An empty application id skips the claim entirely, so builders that never call `single_instance` behave as before. The lambda given to `on_second_start` captures `raw`, so it relies on the impl outliving the running copy. Because `running_copy` is declared after `view` and `window` in `Impl`, it is destroyed before them, which should hold.

Tests should pin down the following. 127.0.0.1, another 127.x address, ::1 and localhost are accepted with automation on. A non-loopback host fails with the text ending in that address. The HTTP variable is gone in every mode. An empty server value under automation ends up unset. With automation off, both variables are cleared whatever they held. Where a session bus is available, a second start should exit 0 and bring the first window forward.